When the demo database is written, its keyword-search text data is incomplete. The full-text index is built from the rows inside the write transaction, but the plain texts are not kept as the rows come in. The index files beside the database are not produced as part of the finished database either. I want the demo writer to build its search data the same way the Paradox import does, so a freshly written demo database is searchable straight away.

Right now DatabaseWriter::Impl constructs database::DatabaseBuild with only the data directory. commit() passes search::rebuildTextIndex as the finish step, which runs inside the transaction. DatabaseBuild now takes an optional Prepare callback that runs on the new database before the first row. It also commits the transaction before running finish, then moves the database first and then every file beside it into place. The text index now lives in files beside the database, checked against it when opened, and the plain texts are derived as rows arrive. So the writer has to hand search::startTextCopies to the build and commit with search::finishTextIndex. The includes change from textindex.h to textdata.h and textrebuild.h.

Calling rebuildTextIndex at the end would still work, but it re-reads every rich text. Mirroring importDatabase keeps both builders on one path. A test should write the demo data and check that a keyword search finds rows, and that the text index files sit beside the database.